The interrupt check needs to be asked the way a registered routine asks it. Each entry point now owns R's continuation for the whole call, and protected calls reuse it. This test helper still asks with no continuation in place, so it no longer covers that path. It should ask as an entry point does and still report whether R jumped.

Today ask_and_resume calls host_check_interrupt at R's top level with nothing set up. It catches a HostJump, keeps its token, and resumes that token. This fits a call_protected that made and preserved its own continuation. With the entry point owning the continuation, call_protected reads active_unwind_token. When that is null it just runs the step and never catches R's jump. So the helper must act like guarded: make a token with host_new_unwind_token, set active_unwind_token, and clear it after the try.

I report held as the caught token equalling the one I made, which checks that the jump came through our continuation. I resume whatever was caught. If there was no jump, I release the token myself, since host_resume_jump releases it and in R does not return. A test should pin down that held is true only on a jump through that token, and that active_unwind_token is null afterwards.